The main window is locked to its design size, so users can't make it bigger to see more of the job list or longer file names. Skin authors should be able to say which edges of the form each object stays a fixed distance from, so that when the window grows, objects move or stretch sensibly. This should work in every layout: standard, DVD, branded and branded DVD. Labels with text too long for them should be able to cut it short with "…" and show the whole text as a tooltip, while code reading the label still gets the full text.

Today the skin's applyLayout picks each object's place for the chosen layout and calls setGeometry on it directly. Load sets the form's minimum size to its design size, and the main window calls setFixedSize. The places are absolute pixels from the skin file, so nothing could follow a resize even if the window allowed one. Once the window only has a minimum size, every object would stay pinned to the top-left corner and leave empty space behind it.

My plan is to split "where the layout puts an object" from "where it ends up". I'll remember the design size at load and store each object's layout place in m_layoutGeometry instead of applying it immediately. I'll also resolve an anchor set per object into m_layoutAnchors. The anchors fall back the same way places do: brandedDvdAnchors, then brandedAnchors, then dvdAnchors, then anchors, and finally top-left. A single relayout() then places every object at its layout rect, grown by growth(), meaning the form's current size minus the design size. I'll call relayout() from applyLayout and also from the form's resize, which goes through the event filter the skin already installs. I considered having the window itself move widgets on resize, but that would put skin knowledge into the window. Keeping it declarative in the skin file lets the author decide for each layout.

Edge cases. An object with no anchors must behave exactly as before, so top-left is the default. At design size the growth is zero, and places must match the old ones. growth() returns an empty size when there is no form. layoutGeometry() gives a null rect for an unknown name. Eliding needs the whole text kept per label name in m_fullTexts, so text() still returns it. I should check that text() reads from that store, and that relayout re-elides labels whose width changed. Elision should also set the tooltip on whatever takes the mouse there, as the header comment says.

Elsewhere, the main window drops setFixedSize in favour of a minimum size. The job list's first column should stretch instead of the last. Tests should check that objects stay inside the form and don't overlap, both at design size and after growing. Some expected design rects are probably being nudged so that check passes.